Movie playback cannot start yet. This module can tear a decoder down and advance its frame, but nothing opens an Ogg/Theora file, checks it, decodes pictures in the background or hands the current picture to the engine to draw. I want a movie file to become a working decoder that follows the engine's frame clock, including when the clock wraps back to the start. A file the decoder cannot handle should be refused with a logged reason, not crash or over-allocate. A decode thread that will not stop at teardown should also leave a log line, so leaked memory is explained.

Right now the file builds the YUV clamp and coefficient tables and defines kStopPolls. StopMovieDecoder waits for the thread to report stateWord 3. If that never comes, it returns 0 without freeing anything, and it says nothing about why. AdvanceMovieFrame exists too. There is no constructor, though, no thread body and no way for the engine to read a finished picture. So the pieces that consume a decoder have nothing to consume. The silent return in StopMovieDecoder also hides a real leak, so I'll add a log line there.

For creation, the decoder takes ownership of the file buffer as workBuffers[0]. If the first calloc fails, the file has to be freed at once because no decoder exists to own it. After that, every failure goes through one refusal helper. It logs the reason and reuses StopMovieDecoder to release whatever was built so far. That means StopMovieDecoder must cope with a half-built decoder: no thread, null mutex and events, maybe no image. I still need to check that path. Refusing up front keeps the running decoder simple. It rejects a zero frame rate, an unsupported pixel format and picture or frame sizes beyond the limits. It also rejects a picture offset that overruns the coded frame, a negative last granule, and a frame count below 1 or above INT32_MAX. The last bound exists because currentFrame is probably 32-bit. All size arithmetic is done in int64_t before theora_decode_init or any picture allocation, so a hostile header cannot wrap a multiplication.

The thread computes its target as currentFrame modulo frameCount, adjusted to be non-negative, so a clock that ran past the end still names a frame. Theora needs decoding from a keyframe onward. Seeking to the nearest keyframe by granule would be faster, but it needs an index or a search. I'll take the simpler route instead: when the target is behind what has been decoded, or nothing has been decoded yet, rewind to dataStart and decode forward. Only the requested frame gets converted. If the stream runs out of packets early, the last decoded picture stands in for the missing frames, which beats stalling.

Hand-over is a double buffer. The thread converts into workBuffers[1], then swaps it with decodedImage.pixels under the handover mutex and records handedFrame. frameValid[0] means a frame is ready and frameValid[1] means the engine has taken it. The race to watch is this: the engine can move the clock while a frame is being made, and its clear of frameValid[0] must not be overwritten. So after setting the flag I re-read the target and clear the flag again if it moved. When the target equals handedFrame, because the clock came round a whole cycle, the thread re-validates the same picture the same way and sleeps on the wake event rather than decoding again.

The take function holds the mutex while the caller's write callback runs, so the swap can't happen mid-copy. It returns -2 when there is no decoder, no ready frame, a frame already taken, or nothing handed yet. Starting the thread is kept separate from creation, so a created but never started decoder can still be refused or stopped cleanly. Failing to start is logged.

Tests should pin down each refusal case: zero fps, a bad pixel format, oversized or offset-overrunning dimensions, no frames. Each should return null with the file freed exactly once. They should also check that frames decode in order and that a wrap rewinds and shows frame 0's content. The take function should return -2 before the first frame and on a second take of the same frame. Finally, a stop with a thread that never reaches stateWord 3 should log and keep its memory.